When the program is started with a project file on the command line, the splash screen only appears after the project has been loaded and the view refreshed. Until then the user sees a bare window. The splash should appear as soon as the main window is shown, for every way of starting.

Right now main calls frame.Start, which sizes, positions and shows the window. If the argument is a project, main then runs LoadProject, RefreshListing and UpdateView, and only after that calls frame.ShowSplash. So the splash arrives after the slowest part of start-up, when it is least useful. I want the splash tied to the moment the window becomes visible. I'll give Start a bool splash parameter and call ShowSplash right after show() or showMaximized(). That places it before the instance is resized, and in main before the project load.

I prefer a parameter over moving the call unconditionally into Start, because other callers of Start probably should not get a splash. I still need to check those callers and pass false where needed. Main passes true in every case: empty tail, setup file, or project. I also need to check that CloseSplash does not assume the splash opened after loading finished. A test should confirm the splash is visible while a project given on the command line is still loading, and that it still appears when no argument or a setup file is given.